When the endpoint is at its connection cap, making room first looks for a refused connection that is still reading away its body. Today it finds one by walking every child object, which costs time in proportion to the number of open connections. Lingering connections should be found directly, oldest first, so that reaching the cap stays cheap while refusals still give up their slots before valid agents do.

Right now makeRoom copies children() and scans it with qobject_cast, looking for the first connection where isLingering() holds, and disposes of it. This runs on every accept at the cap. With many open connections and no lingering ones, each accept walks the entire table before it falls through to the nothing-sent and partial-head passes. I want a queue that reply() feeds once finish() leaves the connection lingering. A deque of QPointer keeps the entries in the order they began lingering. QPointer covers connections that are deleted elsewhere, and the isLingering() check skips any that have since stopped lingering. Entries like that are popped as they are met, both in makeRoom and in noteLingering, so the front stays trimmed. Stale entries further back are probably bounded, because they get dropped when they reach the front.

The children() copy is still needed, but it moves below the lingering pass, so that pass no longer pays for it. A test should fill the cap with one refused, lingering connection plus idle ones, then check that the lingering connection is the one disposed. It should also check that a lingering connection that has already closed, or has finished lingering, is skipped and an idle one is chosen instead.